Thinning a channel runs each block's values through a fixed buffer: every chunk is copied out with GetValues before the calculator sees it. For plain blocks that already store native doubles, that copy is wasted work on large files. The thinning should read those stored values in place, and the copying path should stay for blocks that cannot offer that.

Today the thinning iterator's TakeValues fills its values_ buffer with GetValues a chunk at a time and hands each slice to ThinDataCalculator::AddValues as a span of doubles. A block whose bytes already are the doubles pays for that copy for nothing. I am giving the raw data base class a virtual hook that returns the stored bytes for samples first through first + n - 1. It returns them only when the store holds all of those samples and each 8-byte sample is GetValue as a native double. The base returns an empty span, so every other block type keeps the chunked copy. I am also moving IndexCount from protected to public so the iterator can use it directly instead of its own SampleCount copy.

I am passing bytes rather than a span of doubles because the stored bytes carry no promise of alignment. So AddValues and FoldValues take a span of std::byte and read each value with memcpy through ValueAt. Callers that have doubles pass std::as_bytes. ThinDataCalcSmp must check that it has at least one double's worth of bytes. Tests should pin that results match between the stored path and the copied path, including runs that hold the gap and no-value markers, and a stored run that starts at an odd offset.